When the updater cannot work out which folder the program lives in, it falls back to the current working folder and downloads and stages the new version there. It should refuse the update instead, with the usual "cannot write in the program folder (okänd)" message. Files should never land wherever the process happened to start.

Today `run_desktop_app` hands `program_update_facility` the result of `platform::program_dir().value_or(".")`. So a missing program path becomes ".", the working folder. `ProgramUpdateFacility` guards only against an empty path. That means `prepare` happily calls `download_release` and `stage_package` into "." and scatters a package into an unrelated folder. I want the unknown case to stay unknown all the way down. The facility should hold an `std::optional<std::filesystem::path>` and answer `prepare` with the NotWritable "(okänd)" error when it is absent or empty, before anything is fetched. I also want the caller to stop guessing. Guessing a different default would just move the problem somewhere else.

So `program_update_facility` needs to find the program folder itself. For testing it should take a way to supply that lookup, here a callable returning an optional path. The test runs from a fresh temporary working folder, with a lookup that returns nothing, and then calls `prepare`. It should pin three things: `prepare` fails, the error text is exactly the NotWritable sentence with "(okänd)", and the working folder is still empty afterwards. The test must also restore the previous working folder.